The zone-axis command always lays the diffraction plane out with x along the shortest reflection of the section. Users cannot choose which in-plane direction points right, which makes it hard to match a pattern to a photographed film or to another program's orientation. The command should accept a reflection's indices (h1,h2,...) naming the x direction, with x running along that reflection's part in the plane. It should refuse names such as "fivefold" as this value. A reflection lying along the zone axis should fail with a clear message. The default must stay as it is.

Today zoneRunFrom builds a ZoneRequest from only the axis and the slab. zoneOptions lists the valued options the command takes, and none of them sets the plane's orientation. choosePlane in the section code always takes the shortest non-near-zone member as x. It falls back to a coordinate direction only when there is no member. So any orientation other than that one has to come in through the request. The front end needs a new valued option, "x-axis", registered in zoneOptions and described in zoneHelp. The request is also gaining an optional reference field, so I fill it in with std::nullopt by default.

To parse the option I reuse parseZoneAxis, since it already knows the index count for each system and how to read comma-separated integers. The catch is that it also accepts symbolic names like "twofold", which mean nothing as a reflection. So I also reject text that starts with a lowercase letter. The message names the expected form h1,h2,... and adds parseZoneAxis's own reason, or "not a name" when the parse succeeded. A separate index parser would duplicate that logic, so I avoid it.

A reference along the zone axis can only be caught after the geometry is known. The section code marks the run Failed with kReferenceAlongAxisMessage, and the front end probably only has to report that status. Tests cover the default keeping the shortest member on +x. A reference of (1,-1,0,0,0,0) about the icosahedral twofold should land on +u with v near 0. A reference of (1,1,0,0,0,0) should fail with that message. A front-end test that rejects "--x-axis twofold" would be worth adding.